When channel lines are parsed, building the id and tip parts of each channel URL is slower than it needs to be. Any id or tip that holds a character other than a letter or digit, such as a hyphen, dot or underscore that the URL keeps anyway, falls off the quick path. It then gets a second, slower check through the keep set, character by character, even though nothing ends up encoded. Such values are common, and this runs for every channel line. The wanted outcome is one quick check per value that gives the same URLs as today.

Right now UrlPart works in two stages. First a loop with no branches marks any character that is not an ASCII letter or digit. If it finds none, the value is returned as it is. If it finds one, a second loop calls PercentKeeps on each character against the keep set. It encodes into storage only when some character is not kept, and otherwise returns the value unchanged. So a value like an id with a hyphen, which needs no encoding, still pays for both loops, and the second loop makes a call and a branch per character. The root of it is that the fast test only knows letters and digits, not the actual keep set.

My fix is to build the keep set into a 128-bit bitmap once, in a small class that calls PercentKeeps for each ASCII code. The fast loop then tests membership directly. It ORs in a flag when the code unit is above 127, or when the bit for its low seven bits is clear. I mask the index with 127 so the lookup stays in bounds even for non-ASCII units, and the separate u > 127 term still marks those. This assumes PercentKeeps never keeps anything outside ASCII. That is probably true for a percent-encoding keep test, but I should look at it to be sure. If it does keep some, such a value would now be encoded where it was not before.

Once this test is exact, UrlPart no longer needs the fallback loop. If All says yes, I return the view; if not, I encode. UrlPart also has to take the bitmap as well as the raw keep bytes, because PercentEncode still wants the bytes. In LineParser I make the two bitmaps function-local statics for kIdKeeps and kIndexTipKeeps. That way they are built once, thread-safely, and not once per line. I also need <cstdint> for std::uint64_t.

Tests should check that the result is unchanged. A purely alphanumeric value and a value holding only kept punctuation should both come back as the original view, with storage left empty. A value with a character that is not kept, such as a space, or one with a non-ASCII character, should be encoded exactly as PercentEncode does it. An empty value should pass through as it is.